When the output directory lies inside the input tree, feed generation has to use the variant of the folder scan that also keeps every folder's file names, because only that variant can skip the feeds' own folder. On large trees this holds memory for every file. The plain scan should also be able to leave that folder out, so a run needs memory only per folder.

Today the simple spanFolders overload always passes std::nullopt as the folder to leave out when it calls scan. Only the overload that also fills FolderFileNames forwards a leaveOut. So a caller that wants the output folder excluded has to collect every file name in the tree. The generator is moving to helpers that list each folder again as they make its feed, so it no longer needs those names, but it still must not turn its own output folder into a feed of feeds.

The fix is to give the plain overload an optional leaveOut parameter and pass it through to scan. The parameter defaults to std::nullopt and goes last, after observer and skipped, so existing callers keep their behaviour. The header comment about leaving a folder out moves to the plain overload. The generator's call drops folderFiles and passes fs::folderId(outputPath) last. A test should run the plain overload with an output folder nested in the input and check that this folder and everything below it are missing from foundFolders. With no leaveOut, the results should be unchanged.